Two gaps in the shared-memory and mutex emulation need closing. First, acquiring a named shared block does not honour the caller's desired access. A read-only request should give a view that still sees the other holders' writes but faults on any write. A copy-on-write request should keep the caller's writes private. An access with no rights should map nothing and report an OS error. Second, when a thread of the current process ends while holding a named mutex, the next waiter should be told the mutex was abandoned, as already happens when the owner is a dead process. Windows-ported code relies on both behaviours.

AcquireSharedMemory already finds a block made by another holder and reports kErrorAlreadyExists when it opens one. A later acquisition of the same name in the same process probably hands back the existing view. I suspect the mapping is always made read-write, whatever access the caller passes. If so, a kFileMapRead caller can write into the shared block, and a kFileMapCopy caller's writes reach every other holder. That breaks the Windows semantics this layer exists to reproduce. The fix belongs at the point where the view is mapped: read maps the pages read-only and shared, copy maps them writable but private, and read-write stays as it is.

An access value with no rights at all cannot be turned into any sensible mapping. Silently mapping read-write would hide the caller's mistake, so that request should fail with rtl::EOSError and leave the out pointer null. A size of 0 on an existing block has to keep meaning "use the block's own size", including for the copy view.

One case needs care. A second acquisition of the same name in the same process must still answer the same view, even when the copy view was made first and the second call uses the default access. So the per-process registry is keyed by name, not by name and access. The reference counting must stay balanced so that each release undoes one acquire.

For the mutex, abandonment detection probably rests on the owner's process being gone. That covers a crashed process but not a thread of a live process that exits while still owning the mutex. The owner record needs the thread's identity as well, together with some way to notice that the thread has ended. A per-thread cleanup that marks the mutex abandoned when the thread exits is one option. A robust underlying lock whose owner-died state maps onto wrAbandoned is another. Whichever I choose, the waiter must then own the mutex, so that the Release after wrAbandoned succeeds.

The tests should pin down each behaviour. For the read-only view, writes made through an ordinary sys::TSharedBlock holder should show up through the view. A write through the view should be tried in a forked child, which must die of SIGSEGV, so the test process itself survives. For the copy view, the test should check that the initial contents are seen, that a private write leaves the holder's memory unchanged, and that a second acquire by the same name returns the identical pointer. Access 0 should throw and leave the pointer null. For the mutex, a short-lived std::thread should take ownership through its own TUclMutex on the same name and exit. A wait on the original object should then report wrAbandoned, and the following Release should succeed.